The main window keeps a panel widget alive for every torrent in the list. With large libraries this wastes memory and work, and every refresh tick touches widgets that nobody can see. The list should hold only about as many panels as fit on screen. The main window must keep working against it: the shutdown-when-all-complete check and the total speed and upload figures.

The refresh timer in the main window makes two assumptions. It reads each torrent's tracker through GetTorrentPanel(i)->TorrentTracker(), which presumes every index has a panel. It also reads TotalRec as a plain data member. Both break once the collection lends panels only to rows in view plus a margin row either side. A torrent far down the list has no panel, so the shutdown check would dereference nothing or read the wrong tracker. The totals now live with the refresher that the collection owns, so they come back through an accessor.

The fix is to iterate the collection's per-torrent items by index and take each item's tracker field. That covers every torrent whether or not it is on screen. The null check on the tracker stays, so a missing tracker still counts as not complete. The speed labels and AddUploaded read TotalRec() instead of the field. I still need to look at other callers of GetTorrentPanel and TotalRec elsewhere in the project. A test should check that the shutdown decision considers torrents that have scrolled out of view.